Opening a binder with a large tree is slow: every node that is read makes the views pane refresh and the tree view lay itself out again. Worse, the "Node n / total" position panel goes stale when a capture adds pages beside the shown node, when a node is moved, or when a node is removed. Loading should refresh everything once, and the position panel should always be current.

Right now the views pane only listens to selection changes, data changes, removals and clears. It refreshes fully when the tree is cleared, or when a removal leaves nothing selected. Inserts and moves are ignored, and so is a removal that keeps the selection. Each of these can change the shown node's index or the total count, so the position panel can be out of date. The tree now announces batched work with TreeUpdating and TreeUpdated. A loaded tree arrives as one batch, and the pane should use that instead of reacting per node.

On TreeUpdating I call ForgetShownNode, because any node can disappear during the batch, including the shown one. On TreeUpdated I run one guarded Refresh, the same as TreeCleared. For NodeInserted, NodeMoved, and NodeRemoved with a selection still in place, a full refresh is more than needed. Calling ShowNodePosition is enough, and I skip it while refreshing_ is set so a refresh does not re-enter itself. The header also has to declare the new overrides. Tests should check that a load emits Refreshed once, and that the position panel follows pages added beside the shown node or put before it.